A conversion script replays the conversion by reopening the source through whatever connection it finds at run time. If the data has moved, or its layout is no longer saved beside it, the script reads the source wrongly or fails. The script should carry the source's layout itself, so that it repeats the same conversion wherever the data now lives.

The script engine reaches the Converter through its member table. That table exposes IsDelimited, the first-record-names flag and the three delimiter representations, and Convert after them. So a generated script can set those options, but nothing in it can say how the source is laid out. On the C++ side the Converter is gaining SourceConnection, SetSourceConnection and AddSourceConnectionLine. The window and the command line fill it from the connection the source was opened with, and ConversionSettings now carries it into the script writer. For scripts to use it, the table has to expose it. I am adding a SourceConnection property and an AddSourceConnectionLine method that takes exactly one argument. The method converts that argument with ToText and returns an empty Value. I prefer the line-by-line method over a single string assignment because a connection file spans several lines. Building it one call per line keeps the generated script readable and avoids escaping CR/LF inside a Basic string literal.

The script writer probably emits one AddSourceConnectionLine call per line, but that still needs a look. So does the code that turns a malformed carried layout into an error. The tests should pin down how damaged layouts are handled. A bad field line such as "Field=1,x,F", and "FieldCount=0", must each fail with "The layout given for" at the Convert line. In both cases no target file may be written.